On the do-list, finishing a task plays the cash sound once and logs it, and dropping a task logs a DropTask note; both free the row. After that, Finish or Drop on the freed row must do nothing: no diary line and no second sound. The rule is not yet pinned down, so a stale click could still log a ghost task or replay the sound.

Today the DoList test types tasks, finishes row 1 with cmdOK and drops row 2 with cmdLose. It checks that the sound list holds one entry and that the last diary line is the DropTask note for "Toner". It never clicks those buttons again, so nothing stops a freed row from finishing or dropping a task it no longer holds. The likely cause is that the cmdOK and cmdLose handlers act on the row without first checking that a task is still there. I need to check them. The fix is for a row with no task to have nothing to finish or drop: either the handler returns early or the buttons turn off once the row clears. A handler guard holds even if the buttons stay enabled, so I prefer it. Disabling them as well is fine.

I rename the test to FinishingPlaysTheCashSoundOnceAndFreesTheSlotForGood and extend it. It records diary().size(), clicks cmdOK on row 1 and cmdLose on row 2 again, then expects the diary size unchanged and exactly one played sound. That pins both sides: no ghost record and no repeated cash sound.